Right now the movie window reacts only to a right click, which opens the player menu. Users also expect the usual player gestures: double-clicking or middle-clicking the movie should toggle full screen, and turning the mouse wheel over it should step through frames.

Today MovieWindow keeps one callback, onMenu_, set through SetOnMenu and called on WM_RBUTTONDOWN. Every other mouse message goes to default handling. OutputWindow passes SetOnMenu through, and wWinMain wires it to ShowPlayerMenu. To add the new gestures, the movie window needs more to call back. I could add one setter per gesture, but that would take three parallel setters on MovieWindow and three pass-throughs on OutputWindow. Instead I'll group them into a single Gestures struct holding menu, toggleFullScreen and wheel(notches, keyState), with one setter, SetGestures. Each member can stay empty, so the message handler has to check each one before calling it.

The wheel callback takes the notch direction normalized to 1, -1 or 0, along with the key bits, so that CWin decides the frame step. The full-screen toggle, which is currently duplicated in the menu and the Z key, should become one CWin method. OutputWindow's pass-through and the wWinMain wiring need to change to match. Tests should pin down that an empty member is never called and that the wheel reports only the sign of the delta.